The screenshot test for the main window saves its bitmap into a "screenshots" folder relative to whatever the current working directory is. When the tests are launched from another folder, the image ends up somewhere unpredictable. The screenshot should always land beside the test executable, so it can be found reliably.

Right now the test calls CreateDirectoryA("screenshots") and passes the relative path "screenshots\\main-window.bmp" to SaveWindowShot. Both resolve against the process's working directory. That depends on how the runner, IDE or CI starts the exe, so the output folder moves around. Instead I want to anchor the path to the test binary. I get the exe path with GetModuleFileNameA(nullptr, ...) into a MAX_PATH buffer, cut it at the last backslash, and append "\\screenshots". I use that folder for both CreateDirectoryA and the save. This means SaveWindowShot has to accept the path built as a std::string. I should check its signature, and whether it takes a const std::string& or needs .c_str().

Edge cases: a path longer than MAX_PATH would be truncated. If no backslash were found, rfind would give npos and substr would keep the whole string. Neither is likely for a test exe. CreateDirectoryA failing because the folder already exists is fine. The ASSERT_TRUE on the save still shows whether the write actually worked.